The per-thread key counter in the hash-key module no longer has any users. Sketches now take their keys from their profile's root key, and the header comment itself says so. It still carries a thread-local state, a public declaration, tests and a long comment about how it works. I want it gone, so that the module only offers the operating system's random key source and readers are not misled about where sketch keys come from.

Today the header declares two key sources. random_hash_key draws 16 bytes from the OS random source, with bytes 0..7 little-endian giving k0 and bytes 8..15 giving k1. thread_hash_key keeps a thread_local ThreadKeyState, fills it on first use from random_hash_key, then returns the current pair and increments k0. The header notes that sketches no longer use it, and the sketch code now gets its keys through ProfileKeys. Before deleting it I still need to search the whole project to confirm nothing else calls it; I expect nothing does. I'm removing it outright rather than keeping it deprecated, because an unused keyed counter invites someone to reach for it again instead of the profile root.

The work is to drop the declaration, the ThreadKeyState struct and its thread_local, and the definition in the source. The header comment shrinks to describe only random_hash_key and its byte layout, states that sketches take keys from ProfileKeys, and reduces the thread-safety note to "needs no lock". The two ThreadHashKey tests go, along with their <thread> and <cstdint> includes. In their place goes a test that two random_hash_key draws differ, which fails only with probability 2^-128. The DrawRandomBytes test stays.